When the simulator cannot open its TCP listener, the error it reports can be wrong: a failed socket call can surface as a different failure, and a failed address-reuse option is ignored. Any of these failures should stop startup with the true cause, since tests restart a simulator on the same port.

In ServeTcp, the listener is created and then setsockopt with SO_REUSEADDR is called straight away. This happens before anything checks whether listener is negative, and its return value is never checked. If socket failed, setsockopt runs on an invalid descriptor and overwrites errno. The system_error we then throw for "listen on the TCP port" carries the wrong cause. If setsockopt itself fails, we carry on without address reuse. A simulator restarted on the same port, as the new reconnect test does with the same options, could then fail in bind with a confusing error.

I'll put setsockopt into the existing short-circuit chain after the listener < 0 test and require it to return 0. It then runs only on a valid descriptor, and errno still holds whichever step failed first. A separate throw per step would give clearer messages, but one message with the right errno matches the current style. The SCPI-over-TCP test, which restarts the simulator on the same port, should show that a restart binds again.